The pivot value-function words are too strict. Only the exact names sum, count, average, max, min, product, countNumbers, stdDev, stdDevP, var and varP are accepted. Common spellings such as "avg", "mean", "counta", "countnums" and "count numbers" are rejected, even though users naturally type them.

There are also two resolvers for names in calculated-field formulas. The one in the engine has no cap on how many calculated fields it searches. The other one stops after the first 256. This lets the two disagree on a stored file that holds more calculated fields than the limit. Name resolution should follow one rule everywhere.

Right now parse_value_func walks a fixed table and compares each name with `same`, which ignores ASCII case. Case is therefore already handled. Only the vocabulary is too narrow. I plan to write the table in lowercase, one entry per line, and add aliases. "counta" maps to Count. "avg" and "mean" map to Average. "countnums", "countnumbers" and "count numbers" map to CountNumbers. Every old spelling still matches because the comparison ignores case. The header comment needs to list the full new vocabulary. The existing FuncAndGroupWords test is the natural place to check a few of the aliases, including the one with a space.

For calculated-field names, the ops layer has resolve_calc_field_name. It trims, matches source names first and then calc-field names, and looks at no more than 256 calculated fields. The engine's resolve_calc_name does the same matching with ascii_iequals but searches every calculated field. Keeping both invites drift. I would rather keep the engine's version as the single one and give it the cap. It should slice calc_names to at most the engine's limit constant before searching, with a comment explaining that a stored file may hold more calculated fields than can be named.

Then I remove the ops copy, its 256 constant and its declaration, and trim the header comment to match. Any remaining callers of the old function still need a look so they can move to resolve_calc_name. That function takes plain name strings instead of PivotCalcField, and its arguments come in a different order.

The existing test should be rewritten against resolve_calc_name, which means it needs the engine's pivot header. It should pin four behaviours:
- a trimmed, case-folded match returns the stored spelling " Sales ".
- a calc-field hit returns "Bonus".
- a non-ASCII case difference does not match.
- a name at index 299 of 300 is not found.